When an order line is bought in a multiple unit, for example rice in bales of 6 packs, the unit-value check on invoice entry compares the wrong units. The line's quantity and value are per bale while the order's reference value is per pack (or the reverse), so prices that match the order raise the "above/below the closing margin" question and wrong prices can pass. The check should compare pack against pack, apply the 5% below / 10% above tolerances to that value, and show pack values in the question, so users are not asked about correct invoices.

The tolerance test for an invoice line today seems to derive the invoice unit value from the line total divided by the quantity typed in the panel, and to compare it with the order line's value without regard to the unit multiplier (pciuvemult). With a multiplier of 1, as in the current test setup, this is right. With 6 packs per bale and pcivl at 60, though, a 10-bale line totalling 600,00 should come out exactly at the order price. The existing question text already speaks of "Valor no pedido", "Valor aceitável" and "Valor na Nota", so I want all three in per-pack terms: 10,00 ordered, 9,50 and 11,00 as the limits.

My plan is to bring both sides to the pack unit. The invoice value is divided by quantity times the multiplier, and the order value is divided by the multiplier. The question text stays the same, and the two-decimal rounding rule is unchanged. I still need to check where else the multiplier feeds into quantity checks, for instance the "quantity above the order" question, so the two stay consistent.

The test should set the multiplier on the order line and confirm a few things. The exact price (600,00), the lower limit (570,00) and the upper limit (660,00) must pass silently. Just past each limit, 569,40 and 660,60 should ask with 9,49 and 11,01. Later, 12 bales at 793,00 (72 packs, 11,01 each) should still ask the value question before the other confirmations.